The results list on tab 5 should become a view over a model instead of a QTreeWidget. Column-header sorting must keep working on that list: the same remembered per-caption direction, the option to reapply the current direction, and the same order for numeric and empty cells.

Today ordenarColumnasWRI takes a QTreeWidget. It reads the clicked column's caption from the header item, flips that caption's remembered direction in ordenColumnas, stores the column key in ultimaColumnaWRI, and sorts the items, preparing padded numeric keys first. The results list is being rebuilt as a QTreeView over a proxy, OrdenResultados, that sits on a results model. The declaration in this header therefore has to take a QTreeView, and it needs a forward declaration of QTreeView next to the existing QTreeWidget one. The ranking list and the other lists still use QTreeWidget, so their declarations stay as they are.

In the implementation, alternar should take the caption text instead of reading it from a widget header, so the view path can read it from the model's header data. The function should do nothing when the view's model is not an OrdenResultados or the column is out of range. The conTexto variant of the numeric preparation probably has no callers left once the results list stops being a widget. It still needs checking before I remove it.

The tests need to build a small view over a standard model, give each cell its sort key with ModeloResultados::claveOrden, and pin down two things. An empty "% WRI" cell stays empty and sorts above every number when ascending, and below them after a second click.